The main window's tooltips each keep their own copy of the logic that paints a tip box over the window picture, saves what lay under it, and puts it back on hide. That logic is probably duplicated elsewhere. We want one shared piece that all tooltip users rely on, with tooltips looking and behaving exactly as they do now.

Today this tooltip class tracks the box itself. It keeps a shown_ flag, the box_ rectangle and a saved_ Bitmap of the pixels under the box, and has a private Hide(Bitmap&) that restores them. Forget() only clears shown_, since after a repaint there is nothing to restore. This save-and-restore work is not specific to the forty tool rectangles. Any other tip drawn into a picture would need the same code, so I am moving it into a TipBox member, tip_, and having Forget and IsShown forward to it.

I am keeping ToolAt, the rects and texts, the active_ flag, maxWidth_ and pointer_ here, because they are about which tool is under the pointer. Show and the pointer handling in the source file still need rewriting to call TipBox in place of Hide, box_ and saved_. Tests should pin down three things: hiding restores the exact pixels that were under the box, Forget leaves the surface untouched, and IsShown reports correctly after show, hide and forget.